Without a GPU, the window is redrawn at a cost that does not match what actually changed. Every frame the whole display is rebuilt and compared row by row with the last one, even when only a few plane rows were written. When changes sit far apart, say a ship near the top and another near the bottom, everything between them is scaled and copied again as one block. On machines that rely on the processor, only the rows the display really wrote should be recoloured, scaled and painted, and separate changes should stay separate.

In the software path, `Upload` calls `ComposeWindow` into `indexes_` for the whole display every frame. When palette, blanking, pause and overlay are unchanged, it compares those indexes with `shownIndexes_` using `memcmp`, one row at a time from both ends, and recolours rows from the first differing one to the last. `MarkChangedRows` then widens a single span, `changedFrom_` to `changedTo_`. `PaintScaledByProcessor` turns that span into one `OutputRows` range, locks it, scales it and copies it. That has two costs. The full compose and compare run even when nothing moved. And two small changes far apart become one band as tall as the distance between them.

The frame already records which plane rows were written and when, through `rowChanges`. The shared helpers can now answer per window row: `WindowRowChangedSince` maps a window row through `displayStart` and `stride` onto plane rows and checks them against a change count, and `ComposeWindowRows` colours a range of window rows straight into pixels from a given colour table. I could keep the index buffers and only split the single span into bands. That still pays for composing and comparing the whole display on every frame, so I drop `indexes_` and `shownIndexes_` and ask the frame instead. Only runs of changed window rows are composed into `picture_`, and each run is marked.

This works only while the mapping from plane to window stays the same. The same-look test therefore also requires the same frame object (`uploadedFrame_ == &frame`), the same `displayStart` and the same `stride`, which I now record as `shownStart_` and `shownStride_`. If any of these differ, the whole picture is composed again. When the look is the same but the frame is blanked or has no plane, the picture is already black and nothing needs recolouring, so that branch does nothing. If `rowChanges` is null, `SpanChangedSince` reports every span as changed, which falls back to a full redraw. I still need to check that `uploadedFrame_` and `uploadedChanges_` are updated after each upload, probably where `uploadedPaused_` and `uploadedOverlay_` are set. Otherwise the "since" count goes stale, and rows would either repaint every time or be missed.

For painting, the single span becomes a `std::array<bool, kWindowHeight>` of changed rows plus an `anyChangedRow_` flag, filled by `MarkChangedRows`. `ChangedBands` walks the runs of marked rows and maps each through `SharpScaler::OutputRows`. Because the smooth part of the scaling can make neighbouring input runs reach the same output rows, a band that starts at or before the end of the previous one is merged into it. Empty output ranges are skipped. Each band is locked, scaled with `ScaleRows` and copied with `SDL_RenderCopy` on its own. A whole paint is just one band covering `{0, dst.h}`. The flags are cleared before any locking, and a failed lock sets `wholePaint_`, so the next paint covers everything anyway. The bars are still filled on a whole paint before `SDL_RenderPresent`.

The header loses the index vectors and the changed-row span, and gains `shownStart_`, `shownStride_`, `changedRows_`, `anyChangedRow_` and the `ChangedBands` declaration. `ComposeWindowArgb` now builds on `ComposeWindowRows`, and the web platform moves to the same row-change approach. Its `page::Present` takes a first and end row, which suggests the page side needs matching changes.

Tests should cover these cases. Two separated changed runs produce two bands. Runs whose output ranges touch or overlap merge into one. A change to `displayStart`, `stride` or the palette, or switching to another frame, forces a full compose. No new writes mean no bands and an early return. A null `rowChanges` recomposes everything. After any partial update, the picture should match a full `ComposeWindowArgb` exactly.